During optimization the list of copied operations stays alive for the whole call, even once the DAG holds all of them. That costs about 16 bytes per gate on large circuits. A serial run should free that list as soon as the DAG is built, and the results must stay exactly the same.

At present run_optimize takes a const OperationSnapshot and passes snapshot.operations() by const reference into optimize. The copies list therefore lives until the snapshot ends. Once PassRunner::run has built dag_ with DAGCircuit::ir_to_dag, nothing needs that list. The snapshot can only hand the list over when no copy was made one by one, that is when alone_ == 0, because those copies are looked up through the list. So I make the snapshot non-const and ask it for the list to give up. When it offers one, I call an rvalue overload of optimize inside without_interpreter_lock, and that overload threads a given_up pointer down to PassRunner::run. There the list is swapped empty right after the DAG is built. I keep the copies themselves, not only their pointers in the list, owned by the snapshot's blocks. The snapshot also needs a count_ that survives the list being emptied.

A parallel or chunked run still reads the whole list, so only a serial run over a single piece frees it. Splitting off terminal measurements presumably means not passing given_up down. Operations that only the list held can then be destroyed before the call returns. The test should compare an exact dump of class, name, targets and hex parameters between a given-up list and a kept list. It should cover levels 1 to 3, several thread counts, measurements and sparse qubit ids, and check that the serial case really empties the list.